Every run writes its hand-over file "vekin.sys", which names the model, into the shared program folder. The libraries then read it from there. Two runs, or a stale file left behind, can therefore point a library at the wrong model. Each run should keep its hand-over file in its own folder. The libraries it loads should read that file, and unattached libraries should behave as before.

Today LibraryAttachment lends a library only the message sink, the run log sink and the program folder. AttachLibraryToHost installs the sinks and points ProgramDir() at the host's folder, and no other folder. So a library that looks for the hand-over file can only find it beside the program, and the run driver writes it there through WriteVekinSys. Rather than overload programDir to mean the run folder, which would also move every other file the library reads beside the program, I want a separate handOverDir in VekHostServices.

The header gets a three-argument constructor and a handOverDir_ member that keeps the text alive. The two-argument constructor delegates to it with an empty folder, which is passed as null. Null means the program folder, so older callers keep their behaviour. On the library side, AttachLibraryToHost sets HandOverDir() from the host, or to "" when the host gives null. Detaching clears it along with the program-folder override. Library::AttachHost in the run driver has to pass the run's work folder. A test should check that attaching sets HandOverDir() to the lent folder and that detaching returns it to the default.